The thumbnail view's image cache size setting has no effect on how many pictures the memory-mapped store keeps mapped. The store always holds up to ten mapped at once, whatever the cache size is set to. Users who lower the cache size to save address space or memory still get ten mappings. The store should follow the view's cache size, drop mappings right away when it is lowered, keep the setting across Clear, and never go below one mapped image.

Today TIEVirtualDIBList caps its mapped views at a fixed ten. The header comments say so: "at most ten mapped at a time", and bits are "valid until ten other images have been mapped". MapImage pushes onto mapped_, and DiscardOne drops the least recently used entry. The view's imageCacheSize_ has no path into the store. I will replace the fixed cap with a mappingLimit_ member, exposed through GetMappingLimit and SetMappingLimit. I probably also need to check that the place in MapImage that compares against ten now uses mappingLimit_. SetMappingLimit clamps to at least one, because with zero nothing could be mapped while its bits are read. It then calls DiscardOne until mapped_ fits, so lowering the limit takes effect right away instead of on the next map. The comments change to describe a configurable limit.

On the view side, I won't set the limit at each construction site. The constructor and Clear both build a new store, so a NewImageStore helper applies imageCacheSize_ in both places, and Clear can't lose the setting. SetImageCacheSize takes the view lock, stores the raw value, and forwards it to the store. The getter therefore still reports 0 while the store clamps to 1. The test should pin down several things. The default is 10 on both sides. Lowering the size cuts the mapped count at once, and it stays capped through reads and painting. Clear keeps the limit. A size of 0 maps exactly one image, and every image stays readable throughout.